After a note is saved, its stamp has to be taken by reading the whole file back and hashing it, and nothing outside SharedFiles can see the stamp it last recorded for a path. Long notes make this re-read costly. Saving should record a written file's stamp without reading it again, and callers need a way to look up that recorded stamp.

Today FileStamp::of is the only public way to stamp a file. It takes the file as it is now, and gives its bytes too when asked. After a save the caller already holds the exact bytes it wrote, so reading the file back just to hash it is wasted work. That matters for notes holding tables of a thousand rows or more. I'll add FileStamp::ofWritten, which takes its hash and size from the given bytes and only asks QFileInfo whether the file exists and when it was modified. It does not use a size from disk. The modified time is still read after the write, so the periodic size-and-time check still lines up with what is on disk.

SharedFiles already has isKnown and changedSince, but nothing returns the stored stamp itself. I'll add known(path), which returns a std::optional<FileStamp> that is empty for an unknown path. That needs <optional> in the header. A test should pin down that the stamp from ofWritten equals FileStamp::of for the same file. It should also check that known returns nullopt before a file is recorded and after clear.